The PDF canvas has no way to put images on a page. Callers need to draw a new image, such as a JPEG, into a rectangle, and to draw the same image again elsewhere without the document embedding it twice.

Today the canvas can handle text, including flowing text into a rectangle with FlowTextInRect, but it has no image drawing at all. The document also has no notion of image resources. I want two overloads on the canvas. One takes ownership of a new image, has the document register it through AddImage (which gives it the next name, Im0, Im1, ...), and returns a reference to it. The other redraws an image the document already owns. Splitting it this way keeps ownership explicit: the unique_ptr goes to the xref once, and later draws reuse the reference. Re-adding the same image would be impossible anyway, since the pointer has been moved away.

The redraw overload has to reject an image from another document. OwnsImage checks that the image is indirect and that the xref maps its object number back to this very object. Both overloads make sure the page exists and create /Resources and /XObject on it if they are missing. They add the entry only once per page and then write a q ... cm /Name Do Q block, stretching the image over the rect. The header needs to include PdfAnnotations.h, probably for the image type. A test should pin down the names Im0 and Im1, a single XObject entry when the same image is drawn twice on one page, the cm operands taken from the rect's width, height, left and bottom, and the exact message "DrawImage --the image is not in this document." for a foreign image.